The Win32 test helpers and the capture tests that use them are wrapped inconsistently. Some calls and signatures break near 90-odd columns although they would fit the project's 100-column width, while other lines run over it. Trailing comments in the seen-dialog record are not aligned with one another, and `<windows.h>` sits in a separate include block from gtest. Running the formatter over these files currently rewrites them. They should match the project's formatter output exactly, so that later edits produce clean reviews and a format check passes. Behaviour must not change.

The helper header holds `CountOffBars`, which counts the pixels of a rectangle that differ from the colour bars, and `SeenDialog` with `DialogDriver`, which reads a dialog's static texts, filter combo items, file-name field and push buttons. The readers use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout, because the dialog's thread is in its modal loop. None of that needs to change. The problem is layout only. The `CountOffBars` signature is split across two lines although it fits in 100 columns. The three `SendMessageTimeoutW` calls, for `CB_GETLBTEXT` and for `WM_GETTEXT` on the name field and on each child, break earlier than the column limit allows. The comment after `fileName` is not aligned with the one after `buttons` on the next line.

I re-run the formatter rather than adjust lines by hand, so that the result is exactly what the tool produces. Hand edits would drift again the next time someone formats. So the signature joins onto one line. Each `SendMessageTimeoutW` call packs as many arguments as fit before wrapping, with the continuation aligned under the first argument. The `fileName` comment is padded to line up with `buttons`.

The same pass touches the test files that include this header. `<windows.h>` moves into the same block as `<gtest/gtest.h>` and is sorted after it. I should check that nothing in these translation units relies on `windows.h` coming first. gtest probably does not, and no other Windows headers come ahead of it in those blocks, so the order should be harmless. Some lines over 100 columns get broken: the Japanese overwrite-question literal and the JPEG channel difference. Others are joined because they now fit, such as the `CreateProcessW`, `CreateFileW` and `CountOffBars` assertions. The `filterItems` expectation is re-nested behind the first argument. String literals, argument order, timeouts and expected values all stay byte-for-byte the same.

No new test is needed, since nothing observable changes. What pins this down is that the tests still build under the Windows toolchain and pass as before. This matters most for the dialog tests: filter items, file name "Capture", owner, and the overwrite text and buttons. A format check over these files should then report no differences.